The device control client always reads the session file and checks the pairing control directory and socket through a single process-wide Linux filesystem instance that it creates for itself. Callers cannot choose the filesystem, so tests and the updater cannot run these calls against the filesystem their own component already owns or against a substitute. The wanted outcome is that reading the session ticket, resolving the control socket path and sending control requests all use a filesystem the caller supplies. Behaviour against the real filesystem must stay as it is today.

Right now `readDeviceSessionTicket` and `pairingControlClientPath` each call `clientFileSystem()`, which hands back a function-local static `platform::LinuxFileSystem`. `requestDeviceControl` and `RequestDeviceStop` reach the disk only through those two helpers. So every lstat and read of the session file, and every check of `paths.Dir` and the socket, goes through a hidden global. Nothing above the client can change it. That fits badly with the updater side, which is moving toward taking its FS, random and clock from a seams object passed in.

I'll remove the static and thread a `platform::FileSystem&` through all four functions. It becomes a parameter right after the context, or first when there is no context. The other option the code suggests is a setter that swaps the static. I'd rather not: a setter keeps the global, races with concurrent callers and leaks state between tests. An explicit reference makes the dependency visible at each call. The checks themselves do not change: the `kSessionFileLimit` bound, regular-file and directory tests, and the same error values such as `kDeviceSessionUnavailable` and `kControlDirectoryUnavailable`.

The signature change spreads to other code. `ProbeUpdateHealth` and `ActivateUpdatedReceiver` in the update-health code must take an fs and pass it along, and their header needs to include the filesystem header. The updater's probe path probably has to carry the seams FS down to them. Any place that passed `requestDeviceControl` as a plain function value also breaks now that the arity differs. One case is `display::ScheduleConnectionQRCode`'s `ControlCall`, which keeps its old three-argument shape, so callers wrap the call in a lambda that captures the fs. I still need to check for other such function-pointer uses and for other callers of `RequestDeviceStop`.

In tests, the fixture should own a `platform::LinuxFileSystem` and pass it into `call()`, `pairingControlClientPath`, `RequestDeviceStop` and the drawing-request lambda. The existing cases must still give the same error texts for bad sockets and directories, and still give the confirmed or refused outcomes for stop. That pins down that threading fs through changes nothing in behaviour.